The transfer code's address checks work on raw host-order 32-bit integers and keep their own Subnet struct. Elsewhere the project now represents addresses and subnets with shared types. Offer aiming (AimRules and ChooseSenderAddress) should speak those shared address and subnet types. That keeps one notion of an address across the codebase, without ad-hoc bit shifts or a duplicate subnet definition.

Right now this header declares a Subnet holding an address and a netmask as uint32_t in host order, with holds() comparing masked values. AimRules keeps vectors of those and of raw uint32_t destinations. ChooseSenderAddress takes heard addresses as uint32_t and returns Result<std::uint32_t>. The shared IpAddress and IpSubnet types already cover this, so the local Subnet goes away. AimRules switches to IpSubnet and IpAddress, reachable takes an IpAddress, and ChooseSenderAddress takes and returns IpAddress. The implementation then uses IpSubnet::contains instead of holds.

The ripple is wide. The tests build subnets with IpSubnet::of and a prefix length instead of a netmask. The file-transfer code needs to convert from QHostAddress and derive a prefix from the interface netmask. The loopback test `>> 24 == 127` becomes isLoopback(). Message and resume signatures take IpAddress. Offers stay IPv4-only, so conversions from non-IPv4 yield an empty IpAddress. ChooseSenderAddress should therefore skip both 0.0.0.0 and an empty address. Tests should still pin the first heard-and-reachable choice, the reserved-port and not-heard refusals, and loopback reachability through an /8 subnet.